When the tool rewrites a bindings file, several things go wrong today. If the file is a symbolic link, the link is replaced by an ordinary file. If another program saves the file after we read it, that program's edit is silently overwritten. A status that cannot be read is easy to treat as "absent". A document too large to read back can still be written. Every caller also logs write failures in its own way, and a stale temporary file that blocks all writes is never named. Writes should keep links as links, never clobber concurrent edits, and report failures clearly and consistently.

Today ReplaceFileContents checks that the target may be replaced. It clears any stale "<target>.vexlor_tmp", writes the new bytes durably to that temp file, and renames it over the target, with no other checks. The result has an operator bool that is true only for kNone. That invites callers to treat a kSync outcome, where the new contents are in place but not flushed, as a failure, even though replaced() says otherwise. The rename also acts on the path it is given. A symlinked bindings file therefore becomes a regular file. Nothing compares the target with what the caller read, so a concurrent writer's change is lost.

I want the guard inside the replace itself, because the window that matters is between finishing the temp file and renaming. ReplaceFileContents gets an optional readBytes argument. When it is given, the target is read again just before the rename. If it no longer matches, the function returns a new kChanged step and leaves the target alone. A target that can no longer be read counts as changed. Callers then start again from a fresh read, a bounded number of times, which is probably what the backup-side code's attempt count is for. Links get resolved before the write by ResolveWriteTarget, so the rename lands on the file the link leads to. Because this may run as root inside a user's directory, a link to a file with a different owner than the directory is refused and logged, and so is a link whose target or owner cannot be checked.

I'm dropping operator bool so that every caller must choose between replaced() and an explicit step. Logging moves into ReportWriteBack, which uses one "Vexlor[patch]: " wording. It returns true for kSync with a warning, and it reports kChanged and kRename under the same rename message. ReplaceResult gains a culprit path so a kWrite failure can name the stale temp file it could not clear. LookFor wraps QueryPresence and logs "cannot check" whenever the answer is kUnknown. SerializeForWriting refuses output larger than kMaxFileBytes, because we should never write what we cannot read back. The implementation moves to its own source file along with SiblingPath and QueryPresence, and the header now needs functional, string, nlohmann/json and the bindings header for Logger.

Tests should use SetBeforeReplaceHookForTesting to modify the target between the temp write and the rename. They should then check that the result is kChanged, the other writer's bytes survive, and no temp file is left behind. Further tests should cover:
- a symlinked file stays a link and its target gets the new contents;
- a link to a file of another owner is refused;
- kSync reports as replaced;
- an oversized document is rejected before any write.